Bench runs leave behind copies of the staged program in the execution directories. Nothing removes them later, and another process could tamper with a copy between the check and the run. Stale copies from finished runs should be cleaned up, and never a copy that a live run is still using. Small regular files also need to be readable through a symlink on request, checked under the same rules as today.

Today the header offers two cleanup entry points, `remove_stale_temporaries` and `remove_stale_temporaries_in`, and the flock-guarded single-file removal that backs them, `remove_if_unheld`, is private to the implementation's anonymous namespace. The bench staging code now needs that same primitive. It locks each staged copy with flock while it runs, so a later sweep of the execution directories can delete only the unheld copies and still catch a name that was swapped underneath. I am making `remove_if_unheld` public without changing it rather than writing a second lock-and-unlink check in the bench module. Its doc comment needs to say that it returns false when it leaves the file in place.

`read_small_regular_file` always opens with O_NOFOLLOW, so a symlink fails with ELOOP. I am adding a `FollowLinks` parameter that defaults to No, so existing callers keep their behaviour. The `_at` variant stays no-follow and both share one internal helper. A test should show that a link to a regular file is read, that a link to a non-regular file fails InvalidInput, and that a link to an oversized file fails InvalidData.